Images whose horizontal and vertical resolutions differ lose that difference. Reading a PNG gives only one resolution, writing one stores the same value for both axes, and the host reports the same value both ways. Both axes should be kept through read, write and hosting. `--dpi` should set both axes.

The base image format class holds a single m_resolution. It is set to 0 in the constructor and cleared in i_ClearExtras along with the ICC profile. The JPEG reader keeps its own m_verticalResolution, which it initialises in its constructor and zeroes in i_ReadHeader. PNG and other formats have nowhere to record a different vertical value. I want to move m_verticalResolution up into the base class. Then every format shares it and the JPEG reader drops its private copy and the reset in i_ReadHeader. For that to work the base must zero it in the constructor and in i_ClearExtras, next to m_resolution. Otherwise a reader that is reused carries the old value into the next file.

Zero means "same as across". The PNG writer falls back to the across value when neither a vertical resolution nor vertical pixels per metre is given. The host's ResolutionDown probably follows the same rule. `--dpi` clears both vertical fields. The JPEG reader still needs a look to confirm it sets the base field where it used to set its own. The test should write one resolution across and a different one down, then read the file back and check both axes. It should also check that a vertical value of 0 comes back equal to across.